The command-line export decides by itself whether a catalog's record can supply exact sizes, times and hashes. It checks that the record's folder count matches the tree file and reports why a mismatched record is ignored. That decision belongs with the export code, so that every caller of an export (the command line now, and probably the application's own export commands) judges a record the same way and gives the same message. The command-line behaviour, including the warning on stderr, should stay as it is.

RunExport in the CLI loads the catalog record with LoadCatalogRecord. If a record is loaded, it loads the tree file into a CatalogTree and compares the record's folder count with tree.Size(). On a mismatch it marks the record Ignored and builds a message naming the record file. It prints that message when the state is Ignored. Then, if the record is still loaded, it heap-allocates a RecordExactData in a unique_ptr and points options.exact at it. Any other exporter would have to copy all of this, and the copies could drift apart.

I am moving the whole decision into the interchange library as a CatalogExactData object built from the tree file path. It owns the RecordLoad and an optional RecordExactData. It exposes Source(), which is null when no usable record exists, and IgnoredMessage(), which is empty unless a present record was rejected. RecordExactData holds a reference into the record, so the object must be neither copied nor moved; I delete the copy operations. Using an optional in place of unique_ptr avoids the heap allocation. The object lives on the stack in the try block, so it outlives the export that uses options.exact.

With that in place, the CLI loses its memory, catalog_record, catalog_tree and tree_file includes, and the record-file includes move into the implementation. The stderr line keeps the same prefix and passes the message through WithFullStop. Tests should cover three cases. With no record, Source() is null and the message is empty. With a record whose folder count differs from the tree, Source() is null and the message names the record. With a matching record, the export carries exact data.